The single- and double-precision specializations of Arithmetic are two near-identical copies of the same code, differing only in the value type. Any fix or new operation has to be made twice and the two can drift apart. I want them to share one definition so they are guaranteed to behave identically, with no change to their results or to how callers use Arithmetic<P>.

Today Arithmetic<Precision::Double> and Arithmetic<Precision::Single> each define Value, scalar, of, subtract, multiply, add and divide by hand. They differ only in whether the type is double or float; every operation is just the plain hardware IEEE operator on Value. I plan to move that body into one class template parameterized on the value type. Both specializations then inherit from it with empty bodies. This keeps the primary Arithmetic<P> declaration and the specialization-per-Precision pattern that callers rely on, and leaves Half and Exact untouched. An alias would not work here because the specializations have to stay explicit specializations of Arithmetic. Adding a default to the primary template would be worse, since Half and Exact need their own bodies.

Behavior has to stay bit-for-bit the same. scalar(double) becomes static_cast<T>(x), which for double is the identity, as it was before. of<X> casts to T. Value is now inherited through the base, but the name still resolves through the derived class, so any use of Arithmetic<P>::Value keeps working. Code that inspects the exact class type might be affected, which probably does not exist, but it is worth a quick search. Existing float and double tests should pass as they are. A static_assert that Value is float and double respectively would also guard against a slip.